The confinement test host cannot yet reproduce a kernel older than 5.14, where madvise rejects MADV_POPULATE_WRITE with EINVAL. The handler's fallback for that case, which touches pages one by one, therefore goes untested under confinement. I want a host mode that answers madvise with EINVAL, so the fallback and its correct answer can be checked for both the typical request and the largest one.

The host program offers named modes that either refuse or fill the filter stack, or install a filter that answers chosen syscalls with a fixed errno and allows the rest. The answering_hosts table pairs each name with its syscall list, count and errno. madvise is already answered with ENOMEM, which stands for a kernel out of memory. The confinement test expects that to be fatal, with exit 4. An older kernel instead answers MADV_POPULATE_WRITE with EINVAL, and the handler should then fall back to touching pages rather than fail. Nothing covers that path now.

The table already does the work, so I am adding one row, "madvise-einval", with SYS_madvise, a count of 1 and EINVAL. A separate mechanism is not needed. The header comment lists every mode and what it imitates, so it gets the new name and its reason. In the test, the two new cases should pin down that the handler succeeds under this mode. The typical query gets the normal answer and 16,000 pairs get the header block plus "List: x". Both must exit 0 with the same inherited-descriptor expectations as the close_range fallbacks, Inherited::closed.